The demo server's address list names only the marker-based result pages. People trying pixhaul-cli offline therefore cannot find the new pages laid out like each site's current results, so they cannot run the CLI against them. The demo server should announce those pages as well, one per site.

Right now main loops over the three sites and prints one line per site. Each line holds a name from kNames ("bing", "google", "baidu") and the HTTP base joined to DemoSite::PagePath(s). After the loop it prints "ready". The demo site now serves a second page per site, in today's layout, at DemoSite::TodaysPagePath(site). The server never prints that address, so a user or script reading stdout has to know the path by heart.

The simplest fix stays inside the existing loop: after each marker-page line, print a second line named with a "-today" suffix that points at TodaysPagePath. This keeps the "name address" pair format and avoids a second table of names. Anything that parses these lines probably looks names up rather than counting lines, but that still needs a look. The header comment should mention the new names. A test should check that "bing-today" and its siblings appear before "ready".